Creating a texture from a bitmap file converts the picture one pixel at a time: each pixel is decoded through a general accessor, checked against the colour key, packed and stored. For paletted pictures this repeats the same colour lookup and packing for every pixel. I want the conversion to be cheaper while producing exactly the same texels. I also want tests for paletted bitmaps at 8, 4 and 1 bits per pixel, in 32- and 16-bit formats. They should cover the colour key making its colour transparent and an index past the colour table reading as opaque black.

Today D3DXCreateTextureFromFileExA loops over the overlapping width and height. For each pixel it calls image.ArgbAt, zeroes the pixel if a non-zero colorKey equals that ARGB value, and otherwise stores video::PackArgb of it through pixels.Set. For a paletted picture only up to 256 distinct results can exist, so I can build a 256-entry table once, with the key comparison and packing already applied, and make each pixel a lookup. An index beyond image.colors becomes opaque black, which is then keyed and packed like any other colour. I think that matches what the per-pixel path produces, but I still need to check ArgbAt to be sure. For 24- and 32-bit pictures I keep the per-pixel pack and read BGR bytes with a step of bitCount/8.

I gather each row into a uint32 buffer, then store it according to texel size. Four-byte formats get a single memcpy and two-byte formats get truncating 16-bit stores. Anything else falls back to pixels.Set. The memcpy path assumes that Set lays a 32-bit value out in native byte order, and I should confirm that. Eight-bit rows index the source bytes directly from RowFromTop, while 4- and 1-bit rows go through image.IndexAt. I clamp the row buffer's size at zero in case the width is negative. The exposed entry point keeps its signature, so no callers change.

The test has to pin down the exact texels. It uses a table of 0x123456 and then magenta, with key 0xFFFF00FF. One bit uses both entries with indices 0, 1, 0. Four bits gets only the first entry, so indices 1 and 2 read black. Eight bits gets both, so index 1 is keyed and index 2 is black. The expected values are 0xFF123456 and 0x88CA for the colour, 0xFF000000 and 0x8000 for black, and zero for keyed texels.